Carved heaps found in a deep scan can only be read back as a summary, or as raw bytes. Users recovering deleted items need each carved heap to load as a full item record of the right type, so recovered items can be shown or exported like normal ones.

Today the reader keeps a list of carved heaps in m_carvedItems. ReadCarvedSummary parses each one into an ItemSummary, which gives the subject and message class, and ReadCarvedBytes returns the decoded bytes. Nothing builds an ItemRecord from a carved heap, so any caller that wants the item's properties has to parse the heap itself. I'll add ReadCarvedItem(offset, length) next to ReadCarvedSummary. It returns a unique_ptr<ItemRecord>, or null when the bytes don't parse or don't map. It fills in only the heap's own properties. Recipients and attachments live in subnodes, and a carved fragment has no subnode tree to follow, so the record leaves them out.

The existing DeepOnBuilderStore test already counts heaps that fit one block. I'll extend it so every carved heap whose summary has a non-empty MessageClass must also load through ReadCarvedItem. The test asserts the record is non-null, printing the subject if it fails. It checks that nItemType equals ItemTypeOfMessageClass of that class, which ties the two read paths together. The number of loaded records must be at least oneBlock.